Combo boxes made by CreateControl do not come out at the height their description asks for on every system. The closed box can end up taller or shorter than spec.bounds.bottom (after scaling), because the frame around the edit part differs between systems. Dialog layouts then misalign. The closed box should match the described height everywhere, and the drop-down rows should stay 16 px (scaled).

Today, for a combo box, I read CB_GETITEMHEIGHT for the edit part (index -1) and the window rect once. I compute an edit height as that item height plus the described height minus the measured box height, and set it if positive. Only after that do I set the list row height to scale(16). That is a single open-loop correction. It assumes the box height changes one-for-one with the edit item height. On systems whose frame behaves differently, the result can still be off. Setting the list item height afterwards may also disturb the box again.

I will set the list row height first. Then I will run a small bounded loop of at most three passes. Each pass measures the box, computes the excess against scale(spec.bounds.bottom), stops when it is zero, and otherwise shrinks or grows the edit height by that excess. The edit height is re-read from CB_GETITEMHEIGHT each pass, not carried over from the last pass. The loop also stops if the new height would be zero or negative, so it cannot set a nonsensical height. The pass limit keeps a frame that never converges from looping forever. A test should create a combo box from a spec and check that the window rect height equals the scaled bounds, and that list items report 16 px scaled.